The control's test suite has grown into many small test functions that each build their own control and repeat the same setup, while several checks are spread over multiple assertions that could be one. A new instance and an empty property bag are tested almost identically in two separate blocks. I want fewer, denser test functions: related scenarios grouped together, the two default cases run by the same loop, and short assertion runs merged. Nothing may be lost: every behaviour checked today must still be checked, and no scenario should leave state behind that misleads a later check.

Today the suite checks the design-mode refusal of HabilitaMenu in its own function, the save/load round trip in another, and the wrong-typed load in a third. Each one builds a fresh control and host. newInstanceAndEmptyBagDefaults writes the same two checks twice, once for a control created without a bag and once for an empty bag. Only the second of those is saved, and h.changed is checked only after the first. The icon and toolbar checks also use two or three separate assertions where one condition would do.

For the defaults I will loop over a null bag and a pointer to the empty bag. The first branch now sets its own ambient font, Arial 8, instead of relying on whatever Host starts with. The empty-bag branch keeps Arial 10, so the font comparison still shows that the ambient font at load time is the one used. Both instances save into one shared bag. I check once at the end that nothing was written and that h.changed stayed empty across both creations. This is stricter than today: the bare instance is now also required to save nothing, and the host must see no change notification from either instance.

I will move the HabilitaMenu refusal to the start of propertiesStoreThenNotify rather than keep it separate, because it already uses a Dispatcher on ctl_ and the changed list. That leaves state behind. host_.userMode has to go back to true, and host_.changed must be cleared so the later notification checks start empty. HabilitaMenu ends false and STATUS ends "A". The final check assigns "A" to STATUS under a failing notification and reads "A" back. If nothing in the property loop changes STATUS, that read no longer proves the failing Let stored anything, so I need to look at that loop. `why` is now declared once and reused. I have to confirm that Invoke assigns the message rather than appending to it, or the later contains("STATUS") could pass on leftover text.

The wrong-typed load goes at the end of the round-trip function, which gets a name that covers both. Its bag is renamed to `wrong` so it cannot clash with a bag of the round-trip part in the same scope. I also need to check that `h` and `why` do not collide with names already declared there. It keeps its own Host and its own CoCreateInstance, so the round-trip state does not affect it.

In the error-path test I merge the three toolbar-entry checks into one QVERIFY, with a comment noting that GRAVAR is shifted by one and that EXCLUIR is never reached. NOVO and EXCLUIR are looked up through Entry instead of indexing Bar()->actions() with constant minus one. I need to confirm that Entry resolves to the same action, or the meaning silently changes. GRAVAR keeps the explicit minus-two index because it tests the shifted position on purpose. Merging QCOMPARE into QVERIFY costs some failure detail: the alpha value is no longer printed. I accept that even though the merged check does not name the failing icon.

What the tests must still pin down: the default values, the load-time ambient font, and an empty save for both creation paths; error 387 and an unchanged value in design mode; the store-then-notify ordering; the round trip with a bar reset on load; and the DISP_E_TYPEMISMATCH message naming BackStyle and "opaco", with earlier entries kept. The client-form tests are being condensed in the same way.